When DATs are loaded, the tool exits successfully after a dump even if that dump was not verified against them. The same happens when the dump matches a DAT entry but was appended to a file that already held bytes. Scripts relying on the exit code then get a false success. Separately, an output folder that cannot take the image is only discovered once frames start arriving. The session should exit as failed unless its last dump is verified, and a bad output location should be reported at startup.

Right now trawler_main returns EXIT_DONE whenever the adapter opened and either nothing was dumped or the last dump got its end frame. The DAT verdict plays no part in that. I want dumplog to record whether the last dump was truly verified. That means a DAT_VERIFIED result on a file that held no earlier bytes, because an appended dump's match is the dump's, not the file's. The exit condition then becomes last_dump_ended && (dat_count() == 0 || dumplog_last_verified()). Without DATs, behaviour is unchanged. I keep this judgement in dumplog and don't re-derive it in main, so the rule about earlier bytes lives in one place. A known bad dump, a size-only match and no match all count as failures.

The image file is opened lazily at the first frame. So before ulvo_opendevice I call file_folder_writable(c_Path) and report a nonzero errno through report with strerror. I only warn, since the menu still runs. That needs files.h, report.h and cstring. Tests should pin the exit code: 0 only for a "verified:" line, 1 otherwise, including the appended-to-existing-file case.